When a run finishes, the summary only offers "Open Report" and "Open Folder", and either one closes it. Users can't see or open the tables a run wrote, and can't jump from a listed problem to its place in the file. The summary should list every file written and let any of them be opened. A double-click on a problem should show that problem's place in the file. The dialog should stay open throughout, so users can keep working from it.

Today TRunSummaryDialog records the button pressed in action_, a TSummaryAction that starts at kClose. The caller reads Action() after the modal dialog closes and only then opens the report or folder. Because of that return-a-choice shape, every press has to end the dialog, and the dialog can't offer more than a fixed few choices. I could add more enum values, but that can't handle a per-file open or a per-problem jump while the dialog stays up. So I'm dropping Action() and passing a TResultHooks to the constructor. Its open hook is called with a written file or the folder, and its show_problem hook is called when a problem is double-clicked. The window does the actual work while the dialog waits for Close.

The summary text now carries the written files (reports, then tables) and the folder, so the dialog needs a list with its own "Open" for the selected entry. "Open" needs a guard for when nothing is selected. "Open Folder" goes through summary.folder. The platform interface and the fake change together. The enum moves into the fake as scripted presses, and those presses are carried out through the hooks. Tests should pin down that opening the report calls open with the first written path, and that Open Folder uses the folder.